The test suite does not build on Windows. The shared test helpers depend on POSIX calls such as mkdtemp, and they open files by passing a filesystem path's native string straight to fopen. The tests should compile and run under Windows as well, so the device-model code can be checked there and not only on POSIX systems.

The TempFolder helper builds a "mirrex-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, which does not exist on Windows. FileBytes calls std::fopen(path.c_str(), "rb"). On Windows, path::c_str() returns a wide string, so that call does not compile. For the file reading, going through path.string().c_str() works on both platforms and needs no branching. For the temporary folder there is no mkdtemp on Windows, so I will keep the current code for POSIX and add a Windows branch. That branch builds a unique name from the process id (via _getpid from process.h) and a static atomic counter, then calls create_directories. The counter keeps folders apart within one run, and the pid keeps parallel test processes apart. Unlike mkdtemp, this does not guarantee the name is fresh, but for test scratch space that is acceptable.

Other test files also need changes. They include sys/resource.h and use rlimit file-size limits to simulate a full disk. Some also rely on symlinks and POSIX permission bits. Those includes and tests have to be guarded out on Windows. The remaining tests should then build and pass there unchanged.